When a window is left out of a display capture and no wallpaper is published, the gap is filled with the root window's own background, or with black when there is none. Under a compositing manager that is often not what the screen shows: the manager paints the bare desktop in a colour of its own, sometimes grey. The capture then has a patch that matches nothing on screen, and that patch gives away where the hidden window was. Where no wallpaper is published, the filled area should match the desktop as the screen actually shows it, with or without a compositing manager.

Today paintBackground tries three sources in order. It uses the published wallpaper pixmap if there is one. If not, and holes is not empty, it tries paintRootBackground. Failing that, it fills with opaque black. That order fits a bare X server, where the root window's background is what shows. Under a compositing manager, though, the root window's background is not what reaches the screen: the manager draws the desktop itself, in the root colour or in a colour of its own choosing. So a capture taken under picom fills the hole with the xsetroot colour while the screen shows something else. composeScreen already has screenIsCurrent, which probably means the screen's pixels can be trusted as the windows' own. I will pass its negation to paintBackground as a new composited flag.

When composited is set, holes is not empty and no wallpaper exists, I want the colour the manager really draws. Nothing in the protocol reports that colour, so I will read it back from the screen. A get_image of the root returns the composited output, which is what the test helper screenImage relies on too. I can't read a single fixed pixel, because a window or a manager's shadow may lie on it. So drawnDesktopColour lays a 24 by 16 grid over the screen and drops every point that falls within 32 pixels of a viewable, non-input-only top-level, since the margin covers shadows. It then reads at most 64 of the remaining points as 1x1 images. All the requests go out before any reply is read, so the cost is one round trip. I take the most frequent value, not the first one, because a window that was just unmapped may still be painted at a few points. I force the alpha to opaque. The memcpy into a 32-bit value assumes a 32-bit Z-pixmap layout that matches QRgb on this server, and I skip any reply shorter than 4 bytes. If every grid point is covered, there is no answer, and I fall back to mid-grey 128.

fill has to change to take a full colour. At the moment it accepts a single grey plus an alpha. I will give it a QRgb, premultiply it because Render expects premultiplied colour, and widen each 8-bit component to 16 bits by multiplying by 257. Every caller needs updating. The black fallback becomes qRgb(0,0,0). The transparent clears in composeContent and composeWindow become qRgba(0,0,0,0). The plate fill in composeScreen used 0x2666, which cannot be expressed exactly in 8 bits per component, so it becomes qRgb(38,38,38): effectively the same dark grey, with a slightly different low byte. The header needs a QColor include for the QRgb helpers, and the source file needs algorithm and cstring.

I also considered reusing paintRootBackground under a manager, on the grounds that many managers draw the root colour anyway. That is the exact assumption that fails. Another option was to hard-code grey, but managers do not agree on a colour. Sampling the screen covers both cases without guessing.

The wallpaper path remains first and is unaffected by the flag, because compositing managers draw the published pixmap as well. The uncomposited path is unchanged except that the black fill now goes through the new signature.

For tests, the existing picom case should expect whatever colour the screen shows at a bare point once the manager has started drawing, rather than the root colour. A new test should check that, where a left-out window lay and where no window is, a capture matches the screen: the root colour with no manager, the manager's drawing under one whether the root colour is set before or after it starts, and the published wallpaper in both setups.